The CLI tests start the program with the real user's environment, so whatever it writes to the home folder (config, caches, data) lands in the developer's actual home. Tests should keep the program out of the real home and show that it writes nothing there.

Today each CLI test builds its child environment from QProcessEnvironment::systemEnvironment(), adds the site hosts, and runs. HOME and any XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME values pass straight through, so any default-location write goes to the user's own folders and nobody notices. I want a shared helper in this test utility file, next to filesBelow. It takes a home path, creates it, sets HOME to it and removes the XDG variables, so that Qt falls back to paths under that home. A second small helper lists every entry in a folder, hidden and system ones included. A TearDown check can then expect the sandboxed home to be empty and print what it finds there.

Removing the XDG variables is better than pointing each one into the sandbox. If they stay unset, the defaults resolve below HOME, and the single emptiness check covers all of them. Each fixture needs a home() path inside its sandbox, its environment built through the helper, and -o added to the arguments whenever the caller names no save folder, so the program's default save location doesn't slip outside the sandbox. The GUI test main probably needs its own temporary home as well, because WebEngine writes there before the profile is redirected.